When exported data is opened in a spreadsheet, a field that starts with =, +, -, @, or with a tab or carriage return before one, is run as a formula. The reader sees a computed result or an error instead of the stored text. Such fields should appear exactly as stored.

Today CsvField only decides whether to quote. It wraps the value in double quotes when it holds a semicolon, a quote, a carriage return or a line feed, and doubles any inner quotes. Quoting does not stop a spreadsheet from reading a leading = or similar as a formula, so quoting harder does not fix this. The usual remedy is a leading apostrophe, which the spreadsheet hides and which makes it show the cell as text.

I prefix the apostrophe when the first character is one of =, +, -, @, tab or carriage return, and leave empty values alone. I prefix tab and carriage return because spreadsheets drop them before looking. The quoting check then runs on the prefixed field, so a value like "=a;b" comes out quoted with the apostrophe inside the quotes. A value that starts with a carriage return still gets quoted. One side effect is that negative numbers such as "-5" now show as text, which probably needs a look. Tests should cover each trigger character, an empty value, plain values left unchanged, and a prefixed value that also needs quoting.